Every key channel runs its camera and chroma-key filters the same way, whether or not it is the channel going out. Monitor-only channels do full-size work for a small picture. The output channel must publish full-size frames. Filter size should follow the channel's role: full frame size for the output, and for the others the picture as their monitor shows it, never larger than the frame. Switching a channel to or from output should take effect on the next tick, re-keying the last camera frame instead of waiting for a new one. The frame-completion callback should also pass along the texture holding the keyed frame.

Today renderSceneSelf takes the camera's "output image updated" flag once per tick. Only when that flag is set does it update the camera texture, key the frame and call the frame-completion block with the channel number and the keyed IOSurface, locked read-only. Nothing in the tick ties the filters' render size to the channel's role. Whether the channel is the output (mChannelOutEnabled) has no bearing on how large the camera and key filters render. A channel that only feeds a small monitor probably keys at the full frame size for no benefit.

I'll put the sizing rule in one static function, filterRenderSize(channelOutEnabled, drawable). That lets the rule be tested without a GL context. For the output channel, or when the drawable has no area yet, it returns the frame size from NSOGLImageFilterBase::textureSize(). Otherwise it scales the frame by the smaller of the drawable/frame ratios, capped at 1, so a monitor larger than the frame still gets the frame size. Both sides are rounded up to whole pixels with a floor of one. A small epsilon keeps a side that exactly fills the drawable from gaining a pixel through float error. This matches the projection that letterboxes the 16:9 picture, so the filters render exactly what the monitor shows. A per-tick helper, updateFilterRenderSize, applies that size to both filters under the shared-context lock and reports whether either one changed.

The harder part is the switch. If a channel becomes the output while the camera is idle, waiting for the next camera frame would leave the output stale or at the wrong size. So a size change in a tick re-renders the last frame: the tick counts as "updated" when there is a new camera frame, or when the size changed and a camera frame has been seen at all. That last condition needs a flag, mCameraFrameSeen, which is only touched on the display link's thread. Without it, the first size change before any camera frame would hand on an empty texture. Because the next tick finds the size unchanged, the same frame is not handed on twice.

The completion block gains a third argument, the keyed NSOGLRenderTextureFBOWithShader. Consumers such as the publisher can then use the texture directly, not only its surface. The typedef in the header changes with a comment on the thread and locking. Every caller that installs a block needs updating, which still needs checking across the project.

For tests, I want a table for filterRenderSize covering these cases:
- the output at a 240×135 drawable gives 1280×720;
- a 16:9 monitor gives its own size;
- a square 300×300 gives 300×169, with the height rounded up;
- a wide 1000×50 gives 89×50;
- 2560×1440 clamps to 1280×720;
- a zero drawable gives the frame size;
- 1×1 stays 1×1.

In the hand-off fixture, the block should assert that the passed texture's surface is the surface handed on, and should record each surface's dimensions.

The behavioural test toggles output on the 64×36 view and checks several things. The filters' render sizes flip between 64×36 and 1280×720. Nothing is handed on before the camera delivers. A delivered frame goes out at 1280×720. A frame keyed while not the output is not handed on. Re-enabling output hands on that last, blue frame at full size on the next tick. A further tick hands nothing on again.